The program only knows where the user's desktop folder is. It has no idea where their documents folder lives. Localized or customized setups rename it, for example to ~/Dokumente through user-dirs.dirs. The program should find the documents folder the same way it finds the desktop: from the XDG user-dirs setting, falling back to ~/Documents.

Today `desktopFolderIn` scans the user-dirs.dirs text for one fixed key, `XDG_DESKTOP_DIR="`. It accepts a quoted value that starts with $HOME or with '/', replaces a leading $HOME with `home`, undoes backslash escapes, and returns "" otherwise. `userDesktopFolders` then falls back to ~/Desktop and trims trailing slashes. Documents needs exactly the same parsing with a different name. Copying the function would be wasteful, so I'm generalizing it into `userFolderIn(userDirs, name, home)`, which builds the key as XDG_<name>_DIR=". Because the key is no longer a constant, it becomes a runtime std::string rather than a static constexpr string_view. The loop body stays as it is.

`DesktopFolders` gains a `documents` member. `userDesktopFolders` fills it from "DOCUMENTS", falls back to home + "/Documents", and adds it to the trailing-slash trim loop. Because the struct grows, every aggregate initializer should be updated, such as the test fake's PosixDesktopShell constructor, since one that leaves out the new member gives it an empty string. The header comments need the same update. The tests should pin down the ~/Documents fallback and a localized XDG_DOCUMENTS_DIR like Dokumente read next to the desktop entry. The existing escape and relative-path cases should keep running through the new function with "DESKTOP".